The report tests build their hotel data through a report-only helper that wraps the shared test hotel. Whenever a test needs something the helper lacks, such as replacing a table, adding a raw record or leaving out a whole data file, it has to reach into the wrapped object, and each record value has to be spelled out as an explicit typed cell. The report, listing and command tests should describe a hotel with the same fixture the desk tests already use, with raw records written as plain numbers and strings. This keeps a single way to describe test data across the suites.

In this file every data set (`BaseAlbergo`, `DatiConteggi`, `DatiPrenotazioni`, `DatiLiberi`, `DatiLarghezze`) returns a `DatiAlbergo`. Its `Hotel`, `Tableau`, `Tipo`, `Camera` and `Prenotata` calls cover the common cases, and `Scrivi` puts the files into the work folder. Anything lower-level goes through `AlbergoDiProva()`. `AFailedRunLeavesThePreviousReportWhole` shows the cost well. It swaps in a `Scheda_Cliente` table without the name field and writes a record whose values are each wrapped as `fixture::Cella(std::int64_t{1})` or `fixture::Cella(std::string("101"))`. It then calls `Ometti("Arrangiamento.mdb")` through the same accessor.

The desk tests already build on `fixture::Albergo`, which has `TabellaDiNome`, `Sostituisci` and `Scrivi`. So two layers describe the same hotel files, and only one of them has the friendly builders. The desk tests end up spelling rooms and tableaux out as raw records with `N(...)` and `T(...)`. The report tests end up reaching through a wrapper for raw access.

I can see two ways to fix this. One is to keep `DatiAlbergo` and forward more calls through it. The other is to move the builders onto `fixture::Albergo` and drop the wrapper. Forwarding keeps two names for one thing and would have to grow again with every new need. Moving the builders lets every suite use one type: `Hotel`, `Tableau`, `Tipo`, `Camera` and `Prenotata` sit next to `TabellaDiNome`, `Sostituisci` and `Ometti`. I also want `Record` to accept literals, as the desk fixture already does with `{"NumeroHotel", 1}`, so the explicit `Cella` wrapping can go. Here that is a type rename plus `using fixture::Albergo`, with the `AlbergoDiProva()` calls and the `Cella` wrapping dropped in the failing-run test. I will also include a header for the report-specific helpers, probably `OpzioniDiProva` and `UgualeAlGolden`, which presumably lived beside `DatiAlbergo` until now. That needs checking when I split it out.

Some edge cases need care. A bare integer literal has to become the integer cell that `std::int64_t` used to give. A string literal must not slip into some other implicit conversion, such as to bool, so `Record({{"NumeroCamera", "101"}})` has to store text. Fields left out of a record must stay NULL, since room 11 of the shared fixture's `AlbergoDiProva()` depends on having no type. The desk tests call `Hotel`, and the shared fixture's `AlbergoDiProva()` calls `Tipo`, with a different number of arguments from this file. So the merged builders probably need a defaulted assistance code and a defaulted description. Existing calls with explicit `Cella` values, like the one still in the command test's `MessagesInUtf8`, should keep compiling.

Other places have to follow. The listings test changes from `DatiAlbergo` to `fixture::Albergo` and shrinks its `AnagraficaHotels` record to `{{"Numero", 7}}`. The command test changes its includes and its `DatiRiga` return type. The desk tests can swap their raw room, tableau and hotel records for `Camera`, `Tableau` and `Hotel`. The shared fixture's own `AlbergoDiProva()` can use `Camera` and `Tipo`, keeping a raw record only for room 11, which has no type. The old `DatiAlbergo` header and its build entry then need removing, and I still need to check for any other users.

Nothing in the generator changes, so the tests should pin down that the data is the same as before. The golden variants in `GeneraGolden` must still match byte for byte. `TitleVariants`, `OccupancyBlockDetails` and `CountersGoPast32767` must keep their expectations. In `AFailedRunLeavesThePreviousReportWhole`, both the name-less guest card and the omitted arrangement file must still fail and leave the old `FD7` untouched. That shows the literal record values and `Ometti` act as the wrapped calls did.